During a drag, the tree-list control remembers which item the pointer rests on, but not that item's visible row. Anything that needs the row has to look it up again each time. We want the control to report the hover item's row directly: -1 when there is no hover item. The row should stay correct when rows are inserted above the item, and be cleared when the item is deleted or the drag ends.

Today `SetHoverItem` only stores `m_pHoverItem`, and `GetHoverItem` is the only query. I'll add `m_nHoverRow`, starting at -1, with an accessor, and have `SetHoverItem` fill it from `GetItemRow(pItem)`. I'm relying on `GetItemRow(nullptr)` giving -1, so clearing the hover item clears the row too; that needs checking. Setting it only there isn't enough, though. A cached row goes stale when rows above it change through insertion, deletion or expansion. So wherever the control already renumbers rows or drops references to deleted items, it probably needs to refresh or reset the hover row. The release path that ends a drag also has to reset it.

The core test builds an expanded `first` with a child, then `second` and `third`, giving rows 0 to 3. It checks -1 initially, 3 for `third`, -1 after clearing, 2 for `second`, and null/-1 after deleting `second`. The drag test checks that the row matches `GetItemRow` while hovering and shifts from 0 to 1 when a root item is inserted first. It also checks that release leaves null and -1.